The comment above the "TiltDown" entry in the live-change list begins mid-sentence with a lowercase "and", leaning on the previous comment. Each entry's comment should read as a complete sentence on its own, so entries can be scanned, reordered or removed without leaving a dangling fragment.

Each entry returned by liveChanges() has a comment saying what the change should do to the signal. "TiltUp" has a full sentence: the tilt equaliser shapes what is fed back, +9 dB around 6 kHz on a noise input. "TiltDown" continues it with a lowercase fragment about +9 dB around 100 Hz, so it only makes sense read right after the line above. If someone reorders the list or adds an entry between these two, the fragment becomes confusing. The "SideChainHighPass" comment is already a standalone sentence, so the fix is to make the "TiltDown" comment match that style.

I'll rewrite it as a full sentence that still says this is the same tilt behaviour on the other side, +9 dB around 100 Hz. It is comment-only: the entry's parameter name, values, feedback override, signal kind and numbers stay as they are, so no behaviour or test changes.